Files and folders whose names contain non-ASCII characters are mishandled. Absolute-name resolution, output-folder creation and the cleanup of stale temporary outputs each convert name strings to filesystem paths and back, and that conversion does not reliably keep the name unchanged. On systems where the native path encoding is not UTF-8, such names come back garbled, fail to resolve, or make the run stop. Every name should reach the filesystem and return exactly as the user gave it.

Our names travel through the driver as std::string, and probably as UTF-8. Here FullName, PrepareOutputFolder and RemoveStaleOutputs hand them straight to std::filesystem: fs::absolute(Name), fs::create_directories(OutputDir), fs::path(Entry.OutputName), and back again through .string(). On a platform like Windows, the narrow constructor and .string() use the active code page rather than UTF-8. So a folder named with accented or Cyrillic letters can be misread, or .string() can throw when the path has no narrow form. The sibling code (manifest handling, sync, media bin naming, the folder walk) has the same pattern and is being moved over at the same time.

I will send every crossing through the pair of conversions in platform/Paths.h, PathOf to build a path from our string and NameOf to get our string back, rather than scattering u8path or u8string calls at each site. That keeps one place that knows the encoding rule, and any spot still calling .string() or fs::path(std::string) stays easy to find. Where a generic form is needed, as in RelativeTo, generic_u8string gives a char8_t string under C++20, which has to be copied into std::string. The error message in PrepareOutputFolder keeps the user's own OutputDir text. Tests should run a conversion into a folder with a non-ASCII name. They should check that FullName round-trips it unchanged, that the output folder is created, and that stale temporaries there are found and removed.